The main window ignores the colour theme saved as "F.Color" in dorvek.ini. It always starts in the desktop's default colours, and the confirmation box never follows the chosen theme either. The window background and the calendar's title bar should take the saved theme at start. The confirmation box should show the same theme whenever it appears. A missing key or an unusable value should leave the standard look. A failed write of dorvek.ini should also be reported to the user, but only once until a save succeeds again, because moving the window saves often and would otherwise flood them with messages.

Right now the window constructor sets up the calendar font and header format, then builds the clock digits and the features. load() reads the panel layout and starts the tick, but nothing reads "F.Color". The window's palette and the calendar's navigation bar keep whatever the desktop gives them. The confirmation box has its own idea of colours, and the window never feeds it anything. The settings store saves silently, so a write failure goes unnoticed.

I'll give the window an applyTheme(int index) that asks colorTheme(index) whether the theme exists and returns without touching anything if it doesn't. Otherwise it keeps the resolved colours in m_theme, sets the window's Window role to the theme's window colour, and styles the qt_calendar_navigationbar child's background with the title colour. The constructor calls applyTheme(0) so m_theme always holds a valid theme. load() then calls it again with IntOption "F.Color", default 0, read from the settings. That way a value like 9 or "abc" simply leaves theme 0 in place. I rely on the option probably falling back to 0 for non-numbers and on colorTheme returning null for out-of-range indices.

The colour lookup belongs in the shared colours module as themeColors(index, palette), not in the window. An empty window entry then means the palette's Button colour, which matches what the tests expect for "no key". I'd rather not push colours into the confirmation box whenever the theme changes. Instead I hand it a theme source lambda returning m_theme, so the box reads the current theme each time it is shown, and later theme changes follow with no extra wiring. The window also exposes themeColors() through its interface. In the destructor I clear both the theme source and the save observer, because the context outlives the window and a dangling capture of this would be a crash.

For the save observer I keep a m_settingsFailureShown flag. A success clears it. The first failure sets it and calls showMessage(saveFailedMessage(path, reason)). Later failures stay quiet until a success resets the flag. The constructor also attaches a CodePageGuard to the page control, which is a separate concern sharing the confirmation box.

Tests should pin down a few things. The window's Window colour and the navigation bar's polished background should match for no key, for 7 (red), for 3 (jungle), for 9, and for "abc". The confirmation box shown after start should have the title colour behind a panel in the window colour. The box should also pick up a theme changed after the source was set. The failure message should appear once per run of failures.